The --trace-own-motion output prints only the monotonic clock and position each time the own character is drawn somewhere new. It does not show when a movement key actually went out, so the delay between a key press and visible motion cannot be measured. The trace should also log each change in the movement keys sent. Both kinds of line should carry a shared tick count so they can be lined up.

Right now _print_own_motion logs a line with the millisecond clock and x/y whenever the own position differs from _last_own_position. That gives me the output end of the latency chain and nothing about the input end. I could stamp the input side with the clock as well. But input is sent in game_tick, a fixed step, and drawing happens per frame. A step counter is the unit that relates the two directly. So I'll keep a uint64_t _ticks in the header, bump it at the top of game_tick, and add it to the motion line. The clock value stays in that line.

For the input side I'll add _print_own_input. It reads _client->get_input() and packs move_up/down/left/right into a std::array<bool, 4>. It prints only when that array differs from _last_own_moves, so a held key doesn't flood the log. _last_own_moves is zero-initialised, so the first line appears on the first key press and not while idle. I'll call it after send_input and prediction, and only when tracing is on and _client->is_connected(), because disconnected ticks send nothing meaningful. The header comment for the trace needs updating as well. A test should check three things: one input line per change in the pressed keys, a U/D/L/R/- mask in up, down, left, right order, and tick numbers that agree between input and motion lines.